Each statement store sets up one head pointer per bucket when it is constructed. Every group therefore pays for roughly a million slots, about 8 MB, even when it holds a handful of entries whose numbers lie close together. Many groups are small, so this fixed cost swamps their real memory use. A store should only cost memory near the buckets it actually uses, with lookups, walking and clearing behaving the same as now.

Today `buckets_` is a flat vector of `StoreEntry*` sized to `kBucketCount` in the constructor. That is a million pointers, around 8 MB, zeroed for every store before anything is inserted. The `in_use_` bitmap already keeps walking and emptying proportional to the number of entries, so the flat array is now only a memory cost. I want to split the heads into fixed pages of `kPageSize` buckets. The top-level vector holds null `unique_ptr`s, and a page is only allocated the first time a bucket in it gets a head. Keys whose numbers cluster then touch only a few pages. I prefer this to a hash map of buckets: the bucket index stays a plain array index, and `in_use_` ordering is unchanged.

Reads must never allocate. `Head()` returns null for a missing page, and `HeadSlot()` creates the page and is used only by `Insert` and `Erase`. `Erase` checks `Head()` before it takes the slot, so erasing an absent key does not make a page. `Find` and `Insert` go through a shared `FindIn` so the bucket is computed once. `FirstFrom` reads through `Head()`. `Clear()` still needs a look, to make sure it nulls the heads it visits through the paged slots. The page count rounds up in case `kBucketCount` is not a multiple of the page size. Tests should cover these cases:
- insert, find, erase and iterate across page boundaries;
- erase of a missing key;
- Clear followed by reuse of the store.